Error reasons that name a long path can get cut off in the middle of a multibyte UTF-8 character, and the system's cause at the end can go missing. The tests need a way to check that a reason string is still well-formed UTF-8. Without it, a broken or truncated reason can pass unnoticed.

The test support namespace has helpers like pattern() for byte checks, but nothing that judges whether a string is well-formed UTF-8. The new flat-API test builds a path of 400 alternating é and € characters, so it is far longer than the 300 bytes a string argument keeps whole. It has to assert that MIX_GetLastError() never splits a character at the elision or at the end. Comparing against an exact expected string would not work, because the cut point depends on the temp directory's path. A structural check is the right tool.

I'll add valid_utf8 and declare it next to pattern() in the header, which probably already includes <string>. It walks the text by lead byte. ASCII is one byte, 0xC2 and up takes two, 0xE0 three, and 0xF0 four. Leads 0x80 to 0xC1 count as invalid, so stray continuation bytes and overlong two-byte leads are rejected. So are leads above 0xF4. It fails on a sequence that runs past the end and on any following byte that is not 10xxxxxx. It does not check overlong three- or four-byte forms or surrogates. That is enough to catch a cut or stray sequence, which is the only failure that matters here.